When a just-stored invoice fails to print, the person should get one clear warning, not several. It should say that invoice F3 (for example) was stored but not printed, and why. For paper invoices it should also say how to reprint: Reimprimir factura (F3). The stored invoice must not be assumed lost.

Today a stored invoice is printed by calling ImprimeTicket directly. Any failure surfaces as whatever the lower printing layers say, possibly several warnings, and none of them names the invoice or says it is already stored. The ticket path already solves this. ImprimeTicketAvisando builds a DocumentoImpreso (document phrase, "quedó grabado", reprint hint) and passes it to a shared helper that holds back the inner warnings and says one message built by MensajeNoImpreso. I want the same for invoices, so I'm adding ImprimeFacturaGrabada, declared next to ImprimeTicket. It fills a DocumentoImpreso with "La factura <letra><numero>" and "quedó grabada". The wrapped call is ImprimeTicket(numero, numero, destino, p, parent, letra).

The reprint hint is set only when the letter is "F", because that is the only letter Reimprimir factura (F…) reprints. Other letters just get the stored-but-not-printed sentence with the reason. Tests should check three things: exactly one warning on failure; the F wording includes the reprint hint; and a non-F letter gets no hint. Callers that print a freshly saved invoice still need to be switched to this function.